Running a crawl with the library enabled takes longer than running it without. Each recorded sighting costs a commit across many indexes, and closing the program waits on the disk while it tidies up. Recording should add almost nothing to a crawl's run time. Sightings a killed run left unfiled must still show up in shares and searches the next time the library opens. A large import should not leave a huge journal file behind on disk.

Recording is moving to an append-only staging table that is filed into shares and sightings later. So the opening code has to finish that work too. Today openStore only calls indexPendingTitles for what a killed run left out. Anything still sitting in the staging rows would stay invisible. I call fileIncoming first and indexPendingTitles after it, so that titles filed at opening also reach the trigram index. Recorder::finish gets the same order: endRun files the rows, then the index catches up.

The other cost is at close. On its way out the program copies the journal into the file and waits twice for the disk. In the writable setup of connectTo, next to synchronous=NORMAL, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the journal is left for the next opening instead. SQLite still copies it whenever it passes 1000 pages, so it cannot grow without bound that way. A big import could still leave a large journal, so I also set journal_size_limit to 4194304 to shrink it back once it has been copied. Qt has no API for the db_config call, so I reach the native handle through db.driver()->handle(). I skip the call unless the handle's typeName is "sqlite3*" and the pointer is non-null. That means the code includes sqlite3.h and links against SQLite directly, and the build probably needs a look.

A test should kill a run after record and before endRun, reopen the library, and find the sighting in shares and in trigram searches. Another should close a writable store and check that reopening it still reads everything.